The properties dialog for a terrain object is titled with the generic "2D Object properties". Benchwork has the same problem. Users can't tell from the title what kind of object they are editing. Terrain should open "Terrain properties" and benchwork "Benchwork properties", and the terrain program tests should expect the terrain title.

Right now, drawing a new terrain with ID_TOOL_TERRAIN opens its properties at once under the generic title "2D Object properties". The TerrainProgram tests hook that modal by title to press Escape. Both tests are affected: the one checking that the tools draw in the plan window, and the one checking that the terrain editor opens from the menu and from a knot drag. The property sheet probably takes its caption from a shared default instead of from the object's kind, so terrain and benchwork can't be told apart.

The fix is to give the dialog a caption per object kind, so CMount shows "Terrain properties" and benchwork shows "Benchwork properties". Whatever builds the sheet's title still needs a look. The tests here only need the new title passed to host.WhenModal. That title must match exactly, because a mismatched title would leave the dialog unhandled and the test would hang or fail. The benchwork page tests change the same way. The tests should check that drawing a terrain opens exactly one dialog under the new title.